Several store test files each carry their own private copy of the same small helpers. Every one of them has a SHA-256 file digest function, and some also have a helper that opens a container at a path or one that fills a store with rows. The copies have already drifted apart in their wording, and anyone writing a new test has to copy them once more. These helpers should exist once, in a shared test support place, and every test that needs them should use that one version.

In the moved-store-file test there is a local `digest(path)` in the anonymous namespace. It opens the file read-only and returns a Sha256 of its bytes from QCryptographicHash, or an empty QByteArray if the open fails. The junk-replacement test uses it to check that a file which is not a store stays untouched byte for byte. Another test file has `fileDigest`, which does the same thing in a different shape, plus `openAt` and a `makeStore` that inserts padded TodoItems so the data spans many pages. I'll move these into a shared test header in the `qb::test` namespace, next to the existing `only` and `StoreFixture`. In this file I'll replace `digest` with `fileDigest` through a using-declaration and drop the QCryptographicHash include, since nothing here needs it anymore.

The shared `fileDigest` must keep the empty-QByteArray result when the file can't be opened. A missing file then gives an empty digest rather than the SHA-256 of zero bytes. `makeStore` uses ASSERT_TRUE, so it has to stay a void function for gtest. The other test files still need to be checked for remaining copies, and the new shared file has to be added to the test build. No new test is needed. The existing assertion, that the digest of `path()` matches the junk digest after saving, keeps pinning the behaviour.